Addon status reporting treats any version mismatch between the installed copy in a project and the bundled copy as an available update. A project holding a newer addon than the one shipped is therefore told to "update", which really means a downgrade. The status should offer an update only when the installed version is older than the bundled one. It should also report separately when the installed copy is newer, so the UI can tell these cases apart.

Right now `Addon::status` reads `installedVersion` from the installed addon's cfg. It sets `updateAvailable` whenever both versions are non-empty and the strings differ, and a comment admits that a newer installed copy also counts as "different". To fix this I need an ordering, not just equality. I'll add a static helper, `compareVersions(installed, shipped)`, built on `QVersionNumber`, and set `updateAvailable` when the result is below zero and a new `newerInstalled` flag when it is above zero. That flag needs a field in the `AddonStatus` struct and a declaration of the helper in the header. The UI code that reads `updateAvailable` probably needs a look too.

For parsing, I strip a leading "v" and use `QVersionNumber::fromString` with the suffix index. I accept the parse only if the whole string is consumed and the number isn't null, so text like "1.2-beta" isn't silently ordered by its numeric prefix. Normalizing both sides makes "1.2" equal "1.2.0". When either side fails to parse, I fall back to the old rule: equal strings mean 0, anything else means -1. Unknown formats then still offer an update, as they do today, and never claim to be newer. Tests should cover older, newer and equal versions, the "v" prefix, trailing zeros, and unparsable strings on either side.